Dropping a field from the fields window onto a report page should yield a text object that reads "[field]" from the moment it is inserted. Today the text is filled in by the drop handler only after the object has already been added, so whatever runs as part of the insertion sees an empty text. The result should be one ordinary undoable insertion at the ghost position, with no editor popping up and the tool back to Select.

Today `Drop` calls `InsertObject(true)` and only afterwards writes `[field]` into the returned object's `Memo`. `InsertObject` builds the object, applies `rpApplyInsertDefaults`, marks it selected and hands it to `page.Add`, and it does more work after that (band ordering and whatever follows). So everything from `page.Add` on sees a text object with no text. That probably includes the undo record and any redraw or notification tied to the insertion. The memo assignment in `Drop` patches the object from outside, after insertion is already over.

I will pass the field name itself into `InsertObject` instead of the bool and derive `fieldDrop` from whether the name is empty. That keeps the existing `fieldDrop` branches working. The memo gets set right after `rpApplyInsertDefaults`, so the defaults cannot overwrite it, and before the object is selected and added. Defaulting the parameter to an empty `QString` in the header lets the plain click path in `Release` call `InsertObject()` with no argument. I considered keeping the bool and adding a second parameter, but one field-name argument can't get out of step with a separate flag. `Drop` then simply returns `InsertObject(field)`. The test should arm `EditAfterInsert` and count `EditObject` calls. It should drag over to get the ghost overlay, drop a quoted name like `MASTER."TELEFON"`, and check the bounds at the snapped point less 4, the memo text, zero edits, the tool back at Select and exactly one undo step.